The cleanup of interrupted saves cannot tell the program's own temporary files from a user's file with a similar name. Any file named like "something.N.M.tmp" in a folder the program writes into can be deleted at start-up. Temporary names from atomic saves should carry a mark that is clearly the program's own, so only those are swept. Saving a file should still clear the stale temporaries of that same target, including ones left by earlier builds.

Today an atomic save writes its bytes to a temporary beside the target, named with two numbers and ".tmp" after the target's name (as in "EHAM.xml.4242.0.tmp"), then renames it over the target. A save also removes the stale temporaries of its own target in that folder. The start-up sweep removes the same shape of name across the program's folders. That shape is too generic: a user's "notes.txt.17.3.tmp" matches, so the sweep can delete something the program never wrote. Narrowing which folders are swept would not fix this, because users can put such files anywhere. I am adding a distinctive ".qvlt" part before ".tmp" to the temporary name, and the start-up sweep will only recognise that form.

The per-target cleanup during a save is different. Its name match already starts with the exact target name, so I will keep accepting the unmarked form there as well as the marked one. That way leftovers from older builds still go. The file-level test should pin that both "EHAM.xml.4242.0.qvlt.tmp" and the older forms are removed. It should also pin that a marked temporary for another target, such as "EGLL.xml.1.2.qvlt.tmp", stays, along with malformed names and folders. The start-up and add-on airport tests need their fixtures moved to the marked names. Unmarked look-alikes such as "output/report.x.1.2.tmp" should now be kept.